The progress wording for writes and checks ("Writing 3 of 10 folders…" and the short form) is assembled in the window's write controller from raw counters. It should live with the progress data itself, so any place showing a job's progress words it the same way.

Today the WriteJob header defines WriteProgress, a bundle of atomic counters (folders, images, totalFolders, totalImages) plus a JobControl. WriteController::progressText and progressBrief read those atomics and build their own strings. Each counter is loaded separately, done counts are clamped to the totals with std::min, and the wording falls back to "so far" while totalFolders is still zero. That formatting belongs to the progress itself. So I am moving WriteProgress into its own header, WriteProgress.h, and giving it text(checking) and brief(). The controller then only picks the surveying message or delegates. WriteJob.h includes the new header and drops the JobControl and atomic includes, which it no longer needs directly.

The moved code has to keep the exact rules: clamp to the totals, treat a zero totalFolders as unknown, and pick "Checking" or "Writing" by the flag. A test should pin both the unknown-total and known-total phrasings, and a case where the done count runs past the total. Alongside this, I am folding giveUp and ruleOf into runAsAnswered in the controller, which now includes Prompts.h so it can use StyleChoice.